When the panel is moved to another output, its old surface is destroyed while the pointer is still over it. The pointer tracker then keeps treating that window as the one under the pointer and never reports that the pointer left it. The tracker should let go of the window and report the leave whenever the pointer leaves, even if the surface is already gone.

Today onLeave looks up the window for the surface named in the leave event with windowOf. It clears window_ only if that window matches window_, and reports left_ whenever that window is not null. The panel is about to be moved to another screen by destroying and recreating its native window. In that case the surface goes away under the pointer, and the leave that follows names no surface, or one that no longer maps to a window. The lookup then probably yields nullptr, the comparison fails, window_ keeps pointing at the stale window, and left_ never fires.

A pointer only ever leaves the surface it last entered, so I can stop reading the surface argument. I take window_ itself as the window being left, clear it unconditionally, and report left_ for it. As before, nothing is reported while grabWindow_ is set; now nothing is reported either when window_ was already null. A test should enter a surface, destroy it, deliver a leave with a null surface, and check that left_ fires with the old window and that window_ ends up null.